Every ReadEvents call builds its answer rows in a fresh vector and frees it when the call ends. A client that keeps reading in batches therefore allocates and releases the same memory again and again. Each client's reads should reuse that memory from one call to the next, with answers unchanged.

The row type (record, frame, answered head) is private to the read code, and the row vector lives only for one call. To keep the rows from call to call, the type has to be visible where Client is declared, so I am moving it next to ReadPosition as ReadRow and adding a readRows vector to Client. A static or thread-local buffer would also avoid the churn, but it would be shared by clients whose operations hold different locks. A per-client vector is guarded by the client's own lock.

The buffer must be cleared at the start of each read so earlier rows never leak into a new answer. A read can gather up to kMaxAnswerRows rows, and the client should not hold that much memory indefinitely. So the read code probably shrinks the buffer back once its capacity passes the usual batch size, kKeptRows. RowsArray needs to take the new type.

Tests should pin down three things. Consecutive and continued reads give the same rows as before. A small read after a large one returns only its own rows. An empty read leaves nothing behind from the previous call.